The telnet parser's feed loop is slow on bulk data. It inspects every byte one at a time, even when no banner match is active and the bytes are ordinary data that will be passed to the sink as a run anyway. Large chunks of plain output, with or without telnet enabled, should be consumed quickly, stopping only where an IAC can change state. The sink must receive the same sequence of data runs and commands as it does now.

Right now `feed` advances `p` by one on every iteration. In the data state it tests each byte for IAC, checks `matching()` and the banner prefix, and otherwise just makes sure `run_` is set. If `matching()` is false, every non-IAC byte only extends the current run. So the per-byte work does nothing except look for the next IAC. I can skip that work with `memchr` for IAC from `p` to `end`, or jump straight to `end` when `telnet_` is off. If nothing is found, `p` becomes `end`, and the trailing `flush_run(p, sink)` after the loop hands over the run. If an IAC is found, I flush the run up to it and move to `state::iac`, then step past the IAC byte. I keep the existing byte-at-a-time branch for when `matching()` is true, because banner matching has to see each byte. In that branch the `matching()` test drops out of the held/prefix condition.

The non-matching path skips the `command_ends_banner` release. That is probably fine only because `held_` should be empty whenever matching is off. I need to confirm that before relying on it. Switching from a `for` loop to `while` means I have to add `++p` both after the data branch and after the switch. The IAC the bulk scan lands on must be consumed exactly once. Tests should cover runs split around IACs, chunks with no IAC, data with telnet disabled, and IAC as the last byte of a chunk, each comparing the sink's output with per-byte feeding.